Several guitar multi-effect insertion types each hand-write the same pieces. These are the mono input and compressor front end, the wrapper output and pending-word back end, the chorus or flanger line with its dc blocker and two interpolated taps, the modulation-line delay positions, and the head procedures (recovery, distortion type, drive compares, compressor). Each also repeats its own at-rest handling. The copies are easy to let drift apart. Fixing or tuning one means editing every type. These types should share one definition of those common parts. Their cell tables, procedure numbering and audio output must stay exactly as they are.

This type's processFrame does a lot by hand. It builds the mono signal from the right wrapper input and m_words[pendingLeft] through mix_1 and gain_1, runs the input dc blocker, and runs the GuitarCompressor. After drive, shelf and amplifier it splits into l0 and r0. It feeds mix_5 with a feedback term from gain_8 times firstTapPrevious. It then dc-blocks through dcBlocker_3, writes delayWrite_2, reads two taps via kModulation, and mixes dry and wet in mix_6 and mix_7. At the end it juggles pendingRight and pendingLeft through the two wrapper channels. The type also writes out atRest, processFrameAtRest and clearRestingState. These keep the compressor's gain and smoothedGain words and the lfo phase alive through silence. The neighbouring types have nearly the same code.

There are three shared blocks. The first is a front end and back end, the "ends". The front takes the stereo input and m_words and returns the compressed signal. The back takes the two dry/delay mixes and returns the packed output. It also holds the modulation that the chorus needs. The second is a chorus block named by its four instances: here gain_8, mix_5, mix_6 and mix_7, and in the middle-band type gain_7, mix_6, mix_7 and mix_8. It supplies its cells and runs from l0 and r0 to the cl/cr pair. The third is a head-procedure helper built from the drive procedures and the drive memory register (36 here). It emits recovery, distortion type, drive and compressor commands. It also exposes driveRestored and recoveryCommands for the type whose distortion character differs. Positions go through guitarMultiPositions with the first tap position. This type appends its own delayTap_2 and delayWrite_3. The at-rest functions move into a shared base that reaches the ends through Program::ends(). I am not making a macro or base class over the whole frame, because the middle sections differ: delay here, middle band there, speaker character in a third type.

Cell order matters, because cell indices and the static_assert count of 196 have to hold. The chorus cells must come out in the old order. That order was gain_8, then mix_5's three gains, then the line, lfo, first-tap cells, the mix_6 pair, the second-tap cells and the mix_7 pair. gain_6 and gain_7 now sit in a small kSplit array ahead of them. kEffectTail shrinks from 20 to 18 entries because mix_7 moves into the chorus. The procedure enum now starts own procedures at firstOwnProcedure after `using enum`. For the type with distortion character, the static_assert shows the numbers 3, 6, 9 and 26 stay fixed. Here flangerFeedback must still land on 20. The kProcedures table is unchanged, so the head's commands must be emitted at exactly the same lengths and in the same order.

The head helper takes the distortion-type mute steps and the trailing call as arguments. Here that means stepping mix_4 and mix_2 to zero and then callWithCurrent(10, distortionSwitch). The mix_4 mute is specific to this type. The kDistortionTypeRegister and the local kDriveRestored go away, and kThenModulation remains.

The shared rest logic has to keep the same exclusions: the compressor's gain and smoothed-gain words and phase. It needs the Program to lay out its word enum, with compressor, pendingLeft and pendingRight, in a form the ends can index. That is probably why guitarMultiEndsOf is templated on Program. I still need to check that every sharing type names those words the same way.

A test should check that the cell table, the position list, the command stream and the procedure ranges come out identical to before for each type. It should also feed a signal and a period of silence through each type and compare outputs sample for sample, including the at-rest path's lfo phase and compressor recovery.